The parsed command-line result uses field names that do not fit the rest of the code. It has CommandLineFile, Pictures, CommandLineError, HideProgress, ShutdownAfterRun and Automation, in PascalCase, next to lower-camel fields such as code and info. CommandLineFile and CommandLineError also hide the fact that they hold the project file path and the error about that file. The wanted outcome is consistent lower-camel names that say what each field holds. Parsing behaviour, start codes and message texts stay exactly as they are.

ParseCommandLine walks the arguments and fills a CommandLine struct. A "-f:" prefix or a name that namesAProject accepts sets the project path. Words that are not options and that PictureKindOf recognises are collected as absolute picture paths. The flags "-hide", "-shutdown" and "-auto" set booleans. The start code then comes from whether a project path was given and whether it is a regular file. If it is not, an error string is built that depends on whether the path came plain or through -f. The only problem is naming: the struct mixes PascalCase fields with the lower-camel code and info, and CommandLineFile/CommandLineError say where the value came from rather than what it is. The same move to lower-camel is probably under way elsewhere, since Project fields and TipsOnStartup methods are moving the same way.

I am renaming the fields to projectFile, pictures, projectFileError, hideProgress, shutdownAfterRun and automation. The other way would be to keep the old names and only fix the case, giving commandLineFile and commandLineError. I prefer to name the contents, because the struct is about the project file and its error. No logic changes. The strings "Project File Not Found : " and "Invalid Parameter argument -f\r\nFile Not Found : " must stay byte-for-byte the same, and so must the choice of start code.

Every reader has to follow. That covers the struct declaration, TakeStartCourse before its switch and in its project, pictures, unattended and missing-project branches, and the start-course and command-line tests. The existing tests already pin the behaviour: the missing plain path message, the -f message, empty error on success, and picture order. Updating them to the new names and seeing them still pass shows the rename changed nothing.